The script checker has no idea which prompt characters a run will actually wait for. If LoaderDefault.ini sets either prompt to NUL, a script whose _TC, _WP or _LD waits for that prompt stops on a real run, yet `--check` passes it. I want `kestrin --check` to accept a configuration file, `--check SCRIPT.sld --config INI`, and report those waits as errors.

Right now check_script takes only the bytes and an image lookup. The Checker tracks _PC lines itself, but it has no notion of the prompts a run starts with. Those come from setting lines 14 and 15 of the configuration. The fix is to pass the starting prompts into check_script through a small struct holding main, loader and a from_configuration flag. The flag lets the message cite "setting line 15", or lines 14 and 15, rather than a _PC line. The parameter defaults to the program's own '#' and '>', so existing callers and tests keep their behaviour. A _PC can replace the loader's prompt partway through. That is why the Checker also needs to remember which line last set it.

_TC waits only for the loader's prompt, while _WP and _LD accept either. So _WP fails only when both prompts are NUL. I also want a finding whose text says what a run sends to carry those exact bytes, kept in a new sends field, and quoted_sends is split out for that. Tests should cover three cases: a NUL loader prompt, both prompts NUL, and a NUL main prompt alone, which must produce nothing.